When a compressed id list names a run so long that the set's id count would exceed what an int can hold, CKpSet::AddComprIds should stop reading there, as it does when memory runs out. It should leave the set's existing ids unchanged and add no id from that run. Today such input is not treated as a stop.

AddComprIds reads a list where a negative entry continues a run from the previous id. Its documented stop today is only memory running out, with the ids added so far kept. A run like -INT_MAX after id 1 names INT_MAX - 1 ids. On a set already holding two ids, that brings the total to INT_MAX + 1, which an int count cannot represent. I want to check the run's length against the ids already held before any id of it is made. Then the reading stops the same way an allocation failure does. I prefer this to truncating the run or adding part of it, because callers already handle the out-of-memory stop. I will also update the header comment.

The test should hit the exact boundary: the set holds INT_MAX - 1 and INT_MAX, and the list is {-INT_MAX, 7}. It should pin three things. The return is 1, the previous id before the run. The trailing 7 is never read. The set's ids stay exactly {INT_MAX - 1, INT_MAX}. Callers that build ids one above the highest need their own INT_MAX guard, and the layup reader's limit on run sizes per byte still needs a look.